The note above the huge-pages setting in the big-allocation code is out of date. It says only the list's row slabs and row table benefit, and its timings come from an older import. Huge pages now also matter for the heap while a list is imported. The note should describe what the setting covers today and quote the current bench_import figures. The page and heap-growth constants should also sit with the other tuning values at the top, not in a second block further down.

Right now the comment on `hugePages` credits huge pages only for the row slabs and row table, with figures from an earlier bench_import run. Since `THugeHeapGrowth` wraps the import loop, and the import no longer caches the last folder but calls `folders.Widen` per row, the heap while a list is imported is part of what the measurement covers. I am rewriting the comment to name all three. It will cite a million-row import over three fresh-process runs and keep the explanation of why a whole-document import used to be slowed down. I still need to check whether `THugeHeapGrowth` actually consults `hugePages`, or only sits beside it, so the comment does not overstate what the flag switches.

`kPage`, `kHeapGrowthStep`, `kDefaultHeapGrowthStep` and `kHeapMapThreshold` currently live in their own anonymous namespace after `BigMappedBytes`. I am moving them up next to `kHugePage`, `kMapThreshold` and `hugePages` so all the tuning values can be read together. Namespace-scope constexpr variables have internal linkage anyway, so dropping the separate anonymous namespace does not expose them to other translation units. They must still be declared before `THugeHeapGrowth` uses them, and moving them up keeps that true. Nothing about behaviour changes, so a test only needs the file to build. The benchmark, not a unit test, is what backs the comment's claim.